When a device runs with Nagle's algorithm on and sends each buffer read's length line apart from its samples, the samples wait until the client acknowledges that line. With only one read requested ahead, every chunk costs a wake-up of the reader, so streaming from such a device is much slower than the device could write. The network back end should keep enough reads requested ahead that the device can queue its next answers behind the one it holds. Chunks must still arrive exactly once and in order, and closing must still work cleanly.

Today net_device keeps a single boolean, ahead, so at most one "READBUF2" is ever outstanding ahead of the caller. close_locked skips that one reply before it sends CLOSE. For a device that writes its answer in one piece this is enough. For a device that writes "400\n" first and the samples only after the line is acknowledged, it is not. Each answer stalls until the client reads the line and acks it, and no further request is queued at the device, so nothing can ride along with the held samples. The result is one round trip plus one reader wake-up per chunk.

I plan to turn ahead into a count and have the back end detect split answers. net_read_line already knows when a line ends. If nothing else is buffered at that point, the line came alone, so I record io->line_alone and clear it in drop_input. Once a device shows this, the open is marked split_answers and it is kept up to ahead_of_split_answers (3) requests ahead. I don't want to raise the depth for every device: ordinary devices gain nothing, and every extra request is samples the close has to throw away. The count has to interact correctly with ahead_error. The error becomes the result of the read after the outstanding replies, and nothing more is sent ahead while it is set. close_locked must loop, skipping every pending reply while ret stays 0, before CLOSE. The public comment on iio_buffer_set_read_ahead should say "chunks", and that turning read-ahead off takes effect once the already-requested reads are consumed.

There is a side problem in the simulated device. With a pacing congestion control such as BBR, Nagle's held samples make loopback look busy, and the device answers slower than it writes. I'll make it use cubic or reno on accepted sockets, and add a check for that in the simdev tests.

The new test runs a scripted server that sends the length line, waits until the client's received byte count shows the line was taken, then sends the rest. It checks five refills. Each one must return the right chunk in order, and SentAhead must equal k+3. After close, the server must have seen refills+3 READBUF lines, with CLOSE last before exit.